Loading a large file base spends most of its time on per-record and per-blob overhead. Every file record in the .DAT is copied out of the stream and gets its own allocation. Every blob in the .DMP goes through the general dump reader, and the file walk follows next pointers. The load should be noticeably faster on big inputs. It must still produce byte-for-byte the same image, counts, bytes consumed and failure reason, including when the allocator runs out or a file ends mid-record. Operators depend on a load either matching exactly or failing for the same stated reason.

Today readareafiles pulls each 11-byte-ish .DAT record through readbytes into a stack buffer and calls takenode for every node. It fills value1, value2, value3, flags and area by hand, and takes the head node the same way. The blob passes call getdump once per field. readareablobs goes over every area, and readfileblobs goes over every file reached through nodeat(f->next). Each step does a bounds check, a refill check and an allocator call. On a base with many records that per-item cost probably dominates, even though the data nearly always sits whole in the stream's buffer and the object usually has room.

For the records, I want to take a run straight from dat->buf when the buffer holds whole records. That means one smalloc for the nodes of up to RUNRECORDS records, plus the head node first when the run starts the area. Each node gets written once and linked to the next. The allocator hands out nodes back to back either way, so the bytes and links match the one-by-one path. The catch is failure behaviour. If the run's allocation might end the process or fail where record-by-record would have stopped partway, the outcome differs. So fits() checks against smemalloc beforehand, and when it says no, I fall back to the existing per-record loop. The per-record path also stays for records that straddle a refill. RUNRECORDS caps one allocation regardless of buffer size.

Because run nodes do not come from takenode, I pull the field setup into setfile. It also clears the blob pointers, unused22, unused27 and next, so both paths write every field identically. The head node in a run gets memset and marked with HEADNODEMARK. a->lastfile is now taken from *last, since the run path leaves no local f.

For blobs, getdump is the reference behaviour, so I add a fast path rather than a replacement. I keep the input cursor and the allocator's next byte in a local struct. Its room is the smaller of smemcommit and the object's end, so the fast path never has to commit pages or hit the limit. A blob whose length prefix is cut off, whose bytes are not all buffered, that needs more room, or whose length is negative goes to getdump. Before that call I write the locals back, and afterwards I reread them. That way refills, commits, and the "blob beyond the file's end takes its bytes before failing" behaviour stay getdump's. A zero length stores a null pointer, as I expect getdump does; that still needs a check. Both passes must sync back on every exit, including the failure returns.

In readfileblobs I step by FILENODESIZE from a->firstfile instead of chasing next. Within an area the file nodes are contiguous on both paths, and an assert checks that each node's predecessor links to it. The old loop also stopped on a null node. The blob pass probably only runs after the files loaded completely, so filecount nodes exist, but I should confirm that order in readfilebase.

Testing has to force both paths. The fuzz harness should load each input twice: once from memory, and once from memfd files read through a tiny block. With a tiny block no record ever lies whole in the buffer and only short blobs fit. It should then compare the image past the header, numareas, numfiles, loadfailure, and the bytes taken from each file. Resetting smemalloc, smemnext and the header between loads lets one object serve both runs.